Some callers need to peek at the first few bytes of a small marker file, such as a flag file, and today they can only read the whole file. That read can follow a symbolic link or block on a FIFO with no writer. We want a start-of-file read that never follows a link or waits at a FIFO, reports a missing name distinctly, and whose platform helpers are clearly documented as usable from the crash handler.

Today the header has ReadRegularFile, which reads a whole regular file into a vector. Checking a flag's mark needs only its first bytes, so that is more than the job calls for. I add ReadFileStart(path, buf, size). It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO with no writer does not hang. It then reads once into the caller's buffer, retrying on EINTR. It returns the count, 0 for an empty file, or -1 with errno, so ENOENT tells a missing name apart from an unreadable one. A single read is enough for a short mark, and returning a long keeps the interface simple.

Since the crash handler now writes its screen line through WriteAll, I note in the header comment that WriteAll uses only write(2) and errno and allocates nothing. The test should pin down the full read, a truncated read of 6 bytes, an empty file, a writerless FIFO returning 0, a link giving -1/ELOOP, and a missing name giving -1/ENOENT.